A flush-pacing test that relies on a deliberately slow socket is flaky on loaded machines and sanitizer builds. The pause earned by a slow write round is too short, and scheduling delays eat it before the test's next flush. The test should pass reliably everywhere.

The slowsocket test helper spins on CLOCK_THREAD_CPUTIME_ID for 4 ms of thread CPU time before each send, modelling a write round to a thousand members. The pacer then pauses the next round for a third of that time, roughly 1.3 ms. That window is so small that on a busy machine, or under a sanitizer's slowdown, wall-clock delays between the round and the test's next flush can use it up. The test then sees no pause and fails intermittently.

I am raising the spin to 40 ms, ten times the realistic figure, so the earned pause is about 13 ms. That is comfortably longer than ordinary scheduling jitter. Because the loop counts thread CPU time, the busy time itself stays fixed when the thread is descheduled, which probably keeps the pacer's measurement stable. I am not loosening the assertions, because the test should still check the one-third rule. The comment has to say why the number is inflated, so nobody "corrects" it back to 4 ms. The cost is some extra runtime for each test that uses this socket.